The application window has no icon of its own, so the taskbar and title bar show a generic one. It should use the maker's logo, already drawn in the top bar, in the usual icon sizes. Tests need the logo in their asset pack to check this.

The test support's loadTestPack builds a small asset pack from a list of items: an optional font, the tag icon, a loading PNG, and deliberately broken SVG and PNG entries. It has no logo. AppTextures is getting a static windowIcon() that looks up the logo asset through AssetPack and rasterizes it into several square sizes. It returns an empty list when the asset is missing. A test will expect five non-empty square images, so the test pack has to carry the logo.

I want to add the real zolt.svg from QUILLON_ASSETS_DIR, the same way the tag icon is read. I will key it by AppTextures::logoAsset instead of repeating the path string. That way the pack entry and the lookup cannot drift apart, and the include of AppTextures.hpp follows from that. A solid placeholder SVG would pass the check for enough bytes of value 255 less convincingly than the real logo. The test should pin down that there are five sizes, that each buffer is width × width × 4 bytes, and that more than width bytes have the value 255.